Drawing an icon's silhouette rebuilds a scratch bitmap and mask on every paint, which is wasteful when the same shapes are redrawn often. The built shapes should be kept and reused, but never drawn stale after an icon's images are cleared or regenerated.

DrawSilhouette currently creates a compatible bitmap and a memory DC on every call, fills them white, draws the handle into them and then produces the mask, all per paint. The other file is moving that work into a helper that builds a one-bit-per-pixel mask and keeping the result in CZMRSilhouetteCache. The key covers the icon, the handle and its m_hIcon, m_hBitmap and m_pRInfo, the size, m_bDrawComposited, the reverted state and the target's BITSPIXEL. Even so, a cached mask is tied to `this`, and the handle's storage can be reused after it is cleared. A freshly regenerated image could then match a stale entry.

So in this file, ClearImages and ClearGenerated must both call CZMRSilhouetteCache::Drop(this) before clearing the handles. ClearGenerated needs it because the faded, shadow and auto-disabled handles are regenerated. ClearImages needs it even when bAll is FALSE. Dropping per icon rather than flushing everything keeps the other icons' shapes. The destructor probably needs the same treatment and still needs a look. A test should clear an icon, install a different image, and check that the silhouette reflects the new picture.